Screen tutorials can be tied to only one screen. A screen that is registered under another name, or a tutorial meant for several screens, never starts. Whether a tutorial counts as active depends on each subclass calling the base start and stop, so an override that skips them breaks the bookkeeping. Nothing tracks how many tutorials are running, and a data reload leaves stale progress in memory instead of re-reading the save. Tutorials should start on any of their screens and keep a reliable active state. They should come back from the save on reload, and their save entries should keep working.

Today the tutorial manager's onScreen compares each tutorial's single screenName() against the new screen. On a match it calls start() if the tutorial is neither complete nor active. Otherwise, if the tutorial is active, it calls stop(). The active flag itself is flipped inside ATutorial::start and ATutorial::stop. So the manager trusts that every subclass override chains to the base, and any that does not leaves the tutorial either permanently inactive or stuck active. With screens now able to be another name of a layout, and tutorials that should span several screens, one exact name is no longer enough.

I want the tutorial to own a list of screens and answer a matches query, with the manager asking that instead of comparing names. I also want the manager, not the hooks, to set active. It sets the flag before calling start and clears it before calling stop, so the hooks see the new state. I could have kept the flag in the base methods and documented that overrides must call up, but that is exactly the fragile contract I am removing. While I am there, I will log a verbose line when a tutorial starts and keep an active count. The count is incremented on start and decremented on stop, clamped at zero so a stray stop cannot drive it negative.

Reload is the other gap. The manager should register itself as reloadable in its constructor and unregister in its destructor, which also clears the tutorials. Its reload resets every tutorial, zeroes the active count, and then loads the save again. The save path lookup does not depend on any tutorial state, so it becomes a non-const tutorialSavePath instead of a const member. In save, I stop writing the id attribute from the manager and let saveState write "id" and "complete" itself, under a named root constant. Subclasses that add attributes must keep those two. The load path still needs a look to confirm it matches entries by the same id attribute. ATutorial::reset now returns a bool, and the overrides such as the lava tutorial's reset need to agree with that.

Ownership needs care. Callers may register tutorials by raw pointer, so I add an overload that wraps the pointer. If the same object is added twice, pushing a second unique_ptr would delete it twice. So when the pointer is already held, I release the incoming unique_ptr and return. A null tutorial is still ignored.

Tests should cover several things. A tutorial with two screens starts on either one and stops on a third. Inside start and stop, active already reads true and false respectively. A complete tutorial never starts. The active count follows starts and stops and never goes below zero. Adding the same pointer twice keeps one entry and does not double-free. A reload after progress resets tutorials and restores what the save holds. A save and load round trip keeps ids and completion.